When two workstations add the same new person at about the same time, the people table ends up with two rows for that person. This happens because each screen's name box was filled before the other's insert. The name should resolve to the single stored person, ignoring Turkish letter case, and no duplicate should be created.

Right now KişiEkle inserts the typed name into GirisCikisYapanlarTablosu and returns SonEklenenNo without any check. The caller has already run KişiBul against the names loaded into its box, but that list can be stale. If another workstation stored "O'NEIL" in the meantime, this one inserts a second row for the same person. Checking again against the screen's list would not help, because only the file knows what was stored since. So inside a transaction I look the name up with TR_KATLA on both sides, so that "o'neıl" matches "O'NEIL" with Turkish folding. If a match exists, I return the lowest GirisCikisYapanNo. Otherwise I insert, read the number, and commit. When a row is found, the early return skips Onayla. I should confirm that the transaction guard then rolls back harmlessly.

The header comment has to say that a stored person of that name is taken instead. The test should pin several things. A case-folded repeat returns the existing number. A name already in the file still gets its stored number; in this fixture I expect 40000 for "ali veli". The person count stays at two afterwards.